The Pendrel version "5.07" is hardcoded in several places. It appears in the station's version constant, in the version text in the options header, and in the test banners and expected values. A version bump means editing every copy by hand, and a missed copy leaves tests or output out of step with the real version. The version should be stated once and used everywhere.

In this test file, kBanner has the literal "Pendrel V5.07 - Loads raw flash data files into the Talo device". The verdict test also asserts that r.pendrelVersion equals "5.07". The emulation test's banner, kVersionText in the options header and kVersion in the station's main each hold their own copy. All of them have to agree with whatever the banner parser pulls out of the line. I plan to make a shared header define the version as a string-literal macro rather than a constexpr variable. A literal can be spliced into adjacent string literals at compile time, as in "\nPendrel V" PENDREL_VERSION " - Loads...". That keeps kBanner a plain initializer and lets the constexpr const char* banner in the emulation test stay constexpr.

Here I include the header, build kBanner from the macro, and compare pendrelVersion against PENDREL_VERSION. The test then pins down that BannerVersion strips the leading "V" and returns exactly the shared string for the version the header defines. The comment on BannerVersion should become generic instead of naming 5.07. Any other places that still hardcode the version probably need a search.